When a colour is pasted as a colour word or typed in through the type-colour command, the form's working colour does not follow; only the editor takes the colour. These paths should update the working colour exactly as choosing a colour from the colour dialog does, so they stay consistent.

Today mnuPaste_Click and mnuTypeColour_Click open a history step with history_.Begin(editor_) and then pass the converted colour straight to editor_.TakeChosenColour. That bypasses the form. SetWorkingColor is a form-level call, and the editor probably has no way to reach it. So whatever the form keeps as its working colour probably goes stale after a paste or a typed colour. The comment on the paste path already says the colour should go "through the sliders, as a colour-dialog choice goes." The dialog path in Picture1_DblClick needs the same fix.

I could call SetWorkingColor next to each editor call. A small form-level TakeChosenColour is cleaner, though. It sets the working colour and then calls editor_.ApplyWorkingColour, and all three callers use it, so the order stays the same everywhere. The history step must still wrap the call so that one paste is undone in one step. A test should paste a valid colour word and check that the working colour equals WordToColor of it. It should also check that the colour reaches the selected swatch and that a single undo reverts it. A second test should do the same for a typed colour.